Changing the look of points, such as selecting one or applying a highlight that touches many, can be slow on crowded canvases. When many points change at once, the layer gives up on painting just those points and paints the whole picture again, so a wide highlight costs as much as a full redraw. Such changes should be cheap even when hundreds of points change together, including overlapping ones. The picture must stay exactly what a fresh paint would give, with every drawn oval laid down in number order and placed on whole pixels.

Today both `setLook` and `applyHighlight` call `repaint` with the changed points. Per its comment, `repaint` paints those points again, with whatever overlaps them, over the existing picture, but it paints the whole picture when there are many changed points or the points are lines. That fallback is why large highlights are expensive. A look change often alters only colour. The oval covers the same pixels, so nothing underneath or on top needs repainting. All that is needed is to give the point's visible pixels their new colour.

My plan is a `recolour` fast path that runs before `repaint`, with the looks from before the change passed alongside. I will keep a per-pixel `owners_` map naming the point each pixel shows. It is only valid while every painted sprite is purely opaque or transparent, because a blended edge pixel belongs to no single point. Each slot will also carry its sprite's row runs (`slotRuns_`), so I can check that the old and new sprites are binary and cover identical runs. `recolour` returns false, and `repaint` takes over, if the picture or owners are invalid, the shape is not Oval, the old slot's sprite was never built, or any run comparison fails. Points not drawn are skipped. Within a point's box, only pixels the map still assigns to that point are overwritten, so points drawn later keep their pixels. `spriteCorner` centralises the placement at the rounded radius-plus-one offset and clamps far-off points to ±1e6 so the int arithmetic stays in range. `slotOf` gains an overload that takes an explicit look, so I can find the old slot. `drawPoint` gains a `dirtyOnly` option, probably for the cell-limited repaint. The owners map still has to be filled, and invalidated, wherever points are drawn.

Tests should check that the picture equals the toolkit's own ovals painted in order, with a mix of looks and undrawn points. They should also apply a wide highlight, a shifted one that restores part of it, and a full restore, and check after each that the result matches both a fresh paint and the toolkit rendering.